When a saved streaming offset file exists but cannot be read, or holds garbage, `loadOffset` quietly returns -1. That is the same answer it gives for "never saved", so the subscription restarts at the newest rows and skips data without any warning. A missing file should still mean "never saved". A file that is unreadable or damaged should stop the load with a clear error naming the table, the action and the path, so the user can supply a starting offset.

Today `loadOffset` opens the path with an ifstream and reads one `long long` with `>>`. Any failure returns -1: a missing file, an I/O error, empty content, non-numeric text, overflow. Trailing junk after a valid number is accepted without a word. Since -1 is the sentinel for "start at the newest rows", a corrupted or unreadable offset turns into lost rows. I want -1 only when the file is truly absent. I read the whole file with `files::readWholeIfPresent`, which reports absence as false. I turn any std::exception it throws into a RuntimeException naming the table and action.

Then I parse with `strtoll` instead of a stream, because I need strict checks. The rejections are: no digits consumed, `errno` set on overflow, and values below -1. Anything left after trailing newlines, carriage returns or spaces is also rejected. Checking that the parse ran to `text.size()` also catches an embedded NUL, which `c_str` would otherwise hide. Leading whitespace is still accepted by `strtoll`, and that seems harmless. The damaged-file message includes the path and tells the user to give the offset to start from. I should check that callers handle or surface this exception instead of swallowing it.

Tests should pin down these cases:
- a missing file gives -1;
- "42\n" gives 42;
- "-1" gives -1;
- empty, "abc", "12x", "-5" and an overflowing number all throw;
- a cached entry in `savedOffsets` still wins.